When the client rejects a server packet in debug mode, the log says only "CEVENT: Unexpected packet: <text> : cevent". It does not say where the check is, so finding the rejecting check in the event code means searching by message text. Each report should end with the source name (GameClient\vrshare\cevent), a space, and the line of the check that fired. The invalid-ACKID report should use the same form. Callers also want packet byte totals in both directions, not just received bytes. The game side should be able to accept or refuse an untrusted message by its first word as well as its kind.

Today most rejections in the dispatcher go through `Dispatch::fail`. It formats the text, passes it to `game.Report`, and prints it with a fixed " : cevent" suffix. `AckServer` prints its own "Invalid ACKID -1 passed??" line with no suffix at all. When several handlers share a message, such as the two create paths that both say "Got create packet from something (%d) that no longer exists!", nothing in the log tells them apart. I want each report to read "CEVENT: Unexpected packet: <text> : <source name> <line>". The source name goes in one constant so every report uses the same spelling.

`__LINE__` has to be taken where the decision is made. If `fail` used it internally, every report would carry `fail`'s own line. So `fail` gets a leading `int line`, and its printf-format attribute indices shift from (2,3) to (3,4) so the compiler still checks arguments. The shared helpers `pod` and `creator` are called from several handlers, so they take a line from their caller and pass it on. That way the log points at the handler, not the helper. `playerId` and `sendToId` are checks in their own right, so they use their own `__LINE__`. The short-packet report in `DispatchPacket` uses the line in that function. `AckServer` doesn't go through `fail`, so it prints the same format itself with its own line.

For byte totals, `receivedBytes` already exists but nothing counts outgoing bytes, and `send` ignores the hook's return value. I'll add `sentBytes` and bump it by `b.Length()` only when the hook reports success. A new `NetByteTotals` returns both totals, and either pointer may be null. The header comment says "since the last reset", so I still need to check whether `ResetGameEvents` clears `sentBytes` along with the receive state. The send hook in the connection code probably returns true for a deliberately dropped unreliable packet. If so, those bytes count as sent, which fits "handed to the transport" but is worth knowing.

`AcceptsUntrustedWords` currently sees only the message kind, so a kind is either always refused or always allowed. I'll pass the first word too, taken from `*words.begin()` in `sendToId`. Every call site gives at least one word, so the list is never empty. An empty list would read past the end, though, so that rule stays with future callers. The interface changes in `GameActions`, `RecordingGame` gets the extra parameter, and any other implementer needs the same update.

I considered a macro wrapping `fail` to insert `__LINE__` automatically. An explicit parameter keeps the format-attribute checking simple, and it makes obvious which line a helper reports. The message texts themselves stay unchanged, so the existing text matching in tests and logs still works.

A test should turn on the log file, send a type-4 packet that is too short, and call `AckServer(-1, 0)`. It should then read the log and find, for both messages, the text followed by " : GameClient\vrshare\cevent " and a positive integer. It shouldn't pin exact line numbers, which would break on any edit. It should run inside a temporary directory so the log file doesn't land in the working tree. A test of the byte totals against a recording send hook would also be worthwhile.